Each benchmark program carries its own copy of the routine that times one cold start: it changes into the folder, creates the application, then creates and shows the main window. The copies have already drifted, and one of them no longer reports resident memory. Every benchmark should report start time, peak memory and RSS the same way, from one shared implementation.

In this benchmark, Start changes into the folder and records a time. It then constructs QApplication and a TfMain, shows the window and processes events once. Last, it prints start_ms, peak_kb from VmHWM and rss_kb from VmRSS. Another benchmark has a near-identical Start that prints only start_ms and peak_kb, so output the parent collects differs between programs. The duplication is the cause. I'll move the body into the shared bench header, next to Ms, StatusKb and Median, as a template over the main-window type. Then any program's main window can be measured and each main just dispatches "start" to MeasureStart<TfMain>. A template keeps the window's construction inside the timed span, and taking the timestamp before QApplication is made keeps that cost measured too.

The header now needs QApplication included. The shared version keeps the rss_kb field, so the benchmark that lacked it gains it. Whatever parses these lines should tolerate the extra key, which probably holds if it reads fields by key. The Close path stays as it is. A check should confirm that both binaries print all three keys for "start".